This benchmark defines its own helpers for reading peak resident memory and CPU time through getrusage. Other benchmarks probably need the same figures. The measurement code should live in one shared place so every benchmark reports memory and CPU the same way.

Right now the benchmark has two private functions in its anonymous namespace. PeakRssKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. CpuSeconds adds user and system time, converting each timeval to seconds as tv_sec plus tv_usec over 1e6. Measure runs the work in a child process and prints figures under a title, and it probably uses these helpers. Keeping them private means any other benchmark that wants the same numbers has to copy them, and the copies can drift apart.

I'm moving both functions into a shared bench/usage.h under the bench namespace and including that header here. Adding using-declarations for bench::CpuSeconds and bench::PeakRssKb means the existing call sites in Measure stay unchanged. The shared header must keep the exact semantics: RUSAGE_SELF, kilobyte ru_maxrss, and the same seconds conversion. I still need to check whether the sys/resource.h include here is still needed. A small test should confirm CpuSeconds never decreases and PeakRssKb is positive.